The stages are moving from each one querying and decoding the same dated collections separately to reading every collection once. A shared walk of each row now feeds all the parts that need it. The fuzz target still drives the old per-source row decoders and per-member counter callbacks, which are going away, so it would stop building and would no longer cover the row decoding the stages really run. The fuzzer should push arbitrary rows through the shared single-walk decoding with every consumer attached. It should check that a corrupt row is caught exactly when the row reports itself corrupt and that such a row reaches no consumer.

Today `Activities` loops over `Source::Session`, `Source::Asset` and `Source::NoSequence`, builds `stages::activities::rowDecoder(source, tally)` for each and runs it on the fuzzed row, warning through the logger on failure. It then decodes counters with `DecodeCounters` and asserts that a failing row counts nothing. After that it calls `DecodeMemberCounters` for the `user` and `entity_value` fields and checks that the callback fired exactly when decoding succeeded. `Notables` does the same handed-versus-result check around `addCountRow`. All of this follows the old design, in which each source gathers its own rows through `gather.h` and the member and count lookups run their own queries.

That design is what is changing. The activities stage's `Load` now takes the sources the passes already read instead of calling `gatherAll` per source, and the notables stage likewise receives what the passes found. With `gather.h` and the per-member decoders gone, the harness has to follow. I also want it to fuzz the path rows really take now: one `db::FieldRow` built from a `db::FieldSet` that every question has added its fields to, read once, then offered to each question through `Take`.

I considered fuzzing each question on its own, with a separate field set per question. I decided against it because that would miss the part most likely to go wrong. The union of fields asked by ten different questions, such as sessions and asset sequences, notable sessions with an id field, notable assets, seen users by `login_time`, member counts by users and by addresses, the timeline count, events and applications, is read in a single walk. Overlapping or conflicting field requests only show up when they share one `FieldRow`. So a new `Passes` function builds all of them over one wide window from instant 0 to 4102444800000, calls `Begin` with a dated collection name as a pass would, reads the row, and hands it to every question.

The edge cases are corruption and results. The read's corruption must agree exactly with `row.Corruption()`, and on corruption no question gets the row, which matches a pass skipping it. On a clean row I pull each question's result: `Result()` on sessions and events, the `found()` of both notable questions (whose failure, if any, must carry text), `Among` with an empty and a non-empty name, and `Replay` on the user counts with a no-op callback. That last call keeps the old replay coverage of `addCountRow`.

The `Tally` still deserves direct fuzzing, because the stage merges what it counted. So `Activities` keeps it, now calling `CountDaysBy("login_time")`, checking the result of `AddSessionAsset`, calling `AddEvent`, and reading both `Observed()` and `ByDay()`. It no longer needs the logger. The `DecodeCounters` check stays unchanged, and the `addCountRow` block leaves `Notables`. The includes swap `gather.h` for `db/fields.h`, the activities, notables and users question headers, `rows` and `timeline`, and the entry point calls `Passes(row, log)` after `Activities(row)`.

The invariants worth pinning are these: field-row corruption matches the view's own verdict, `AddSessionAsset` and the counter decoders return well-formed results, a failed counter decode leaves the counters empty, and a notable failure never has empty text. Beyond that, any crash or sanitizer report while ten questions share one decoded row is what the fuzzer is there to catch. The stage tests, now loading through the passes, cover the counts themselves.